A BMP whose header declares enormous dimensions can make the check on whether the file actually holds all its pixel rows give the wrong answer, because the byte count it computes overflows. The check should stay correct for any declared size, so that truncated files are rejected.

BitmapRowsPresent currently multiplies rowBytes by height - 1, adds the pixel offset and the last row's bytes, and compares the sum with bytes.size(). rowBytes comes from width times bitsPerPixel, and height comes straight from the header. When a header is hostile, that product can pass the range of qint64 and wrap around. A wrapped value can land below the file size, and then a short file passes. Widening the types any further doesn't help, because the declared values are unbounded.

My plan is to move the multiplication to the other side. First I compute the room that is left after pixelsAt and lastRow, then I require room to be non-negative and height - 1 to be at most room / rowBytes. Only the file size and the offsets get subtracted, so nothing overflows. Division with a floor gives the same answer as the exact comparison. rowBytes has to be positive for the division, and I expect the early returns above to guarantee that, but this still needs a look. Tests should use huge width and height values in a tiny file and expect a rejection, and should also cover an exact-length file and one that is a single byte short.